Reading a calendar file in the background runs at the same scheduling priority as the rest of the program. On a loaded machine this parsing can compete with the clock's own thread and delay its updates. The calendar read should always yield to the clock.

Today CalendarFileReader::start spawns a detached std::thread. That thread calls the read function with the path, today's date and the stop flag, then keeps the result in a variant of CalendarFileHolidays or an error string. The thread inherits the normal priority of its creator, so a heavy parse can take CPU time the clock's thread needs when the machine is busy. I want the reading thread itself to ask for the lowest priority as its first act, before it reads anything. On Linux, setpriority with PRIO_PROCESS and the id from gettid() changes only the calling thread's nice value, so the clock's thread is left alone. Niceness 19 is the lowest.

This depends on Linux per-thread nice semantics and needs sys/resource.h and unistd.h. gettid() also needs a recent enough glibc, so the supported build targets still need a look. I ignore a failure of setpriority: at worst the read runs at normal priority, as it does now. Lowering one's own priority needs no privilege. A test could start a read and check the reading thread's nice value, for example through getpriority called inside an injected read function, and confirm that it is 19.